The check that a logger instance has nothing in its own dict shadowing a logging method should not run user-defined code through key comparisons. It should also cost one pass over the instance's few attributes, not one lookup per method name. Doubtful cases should fall back to the ordinary path.

Today `methods_not_shadowed` gets the instance dict and calls `PyDict_Contains` once for each name in `path_names`. Each of those lookups hashes the name and, when a key's hash matches, may compare by equality. A key that is a str subclass, or some other object with its own `__eq__`, can run arbitrary Python code in the middle of what should be a plain guard. The cost also grows with the number of path names, even though a logger instance usually has only a handful of attributes.

I want a single `PyDict_Next` walk that compares keys by identity only. In CPython, names set as attributes are interned, so a key spelling a method name is that same object in `path_names`. A key that is not an exact, interned str is treated as doubt and returns 0, which sends the call down the general path. An exact str that equals a method name but is not interned, for instance one written straight into `__dict__`, is also caught that way. Since nothing in the loop calls back into Python, the dict cannot change while I walk it. Tests should pin down three cases: a str-subclass key whose `__eq__` has a side effect never triggers it, a non-interned name matching a method disables the fast path, and an ordinary instance still passes.